On the side picture's meridian wheel, the twelve labels (meridian names, or codes when `which` is not 0) come out too large for their 30-degree wedges. They crowd or spill past the sector edges and are hard to read. The labels should be smaller and sit cleanly inside each sector.

Today `sidePicture` draws twelve 30-degree pies around centre `c` with radius `r`. It then writes each label in Noto Sans CJK TC at a pixel size of r/5. Each label is centred at 0.72·r along the bisector of its wedge, inside a box 2r/3 wide and r/3 tall. At r/5 a multi-character Chinese name is roughly as wide as the wedge's chord at that radius, so neighbouring labels nearly touch and spill over the sector lines. The fix is to shrink the font to r/7. I also move the anchor out slightly, to 0.74·r, where the wedge is a little wider. The text box stays the same and both which-modes share the same settings. I could have shortened the names or shrunk the box instead, but the box already has room and the names are fixed by MeridianTable.

Edge cases: `int(r / 7)` truncates and can reach 0 when r is under 7, which QFont rejects. At very small sizes I probably want a floor of 1. A test should render both `which` values at a few sizes and check that each label's bounding rect stays inside its wedge.